When a sound stream's volume is set to a value that is not a number, for example an infinite master volume multiplied by a silent group, the level sent to the device is undefined. Such a volume should mean silence. Positive infinity should mean full volume, and negative infinity should mean silence.

Today `TSoundStream::SetVolume` clamps the incoming value with `std::clamp(volume, 0.0f, 1.0f)`. Every comparison with NaN is false, so a NaN passes through the clamp unchanged. The `volume <= 0.0f` test that picks `sys::kVolumeSilent` is also false for NaN. The code then casts `-5000.0f * (1.0f - NaN)` to `int32_t`, and that conversion is undefined, so the buffer gets whatever level results. Infinities already clamp correctly. NaN is the real gap.

I could add a separate `std::isnan` check before the clamp. Instead I'll write the clamp as "greater than zero, then min with 1, otherwise 0". NaN fails the `> 0` test and becomes 0 with no extra branch. Positive infinity becomes 1 and negative infinity becomes 0. I'll add a short comment saying that a NaN volume means silence, so the intent is clear.

In the existing test I'll add three cases. NaN and negative infinity should give -10000, the same level the test already expects for 0 and -1, which is probably `kVolumeSilent`. Positive infinity should give 0.